Every reply the server sends goes out as several small packets: the library writes the status line, the headers and the body separately, and the connection stream passes each write straight to the socket. The stream also looks up the local and remote address on every request, although they never change for a connection. Small replies should leave in one packet, and the address lookups should stop repeating. Behaviour must not change otherwise: "100 Continue", download stalls that happen partway through a body, and the drop fault must still reach the client exactly as they do today.

Today `ConnectionStream::write` checks `is_writable()` and hands each call to `platform::SendSome`, so every separate library write becomes its own send. `get_remote_ip_and_port` and `get_local_ip_and_port` call `platform::SocketAddress` on each request. The library asks for these on every request, yet they are fixed once the socket is accepted. I'll look them up once in the constructor, keep them in members, and have the getters copy them out.

For writes I'll keep a string buffer of 16 KiB and reserve it up front. A write that fits is appended and reported as fully written. One that does not fit flushes first. After that, a write below the buffer size is appended, and one of the buffer size or larger goes straight to the socket through the existing `SendSome` path, which may send only part of it as before. Flushing has to send everything, so I need a `SendAll` loop that waits for writability and stops on any send of zero or less. Buffering only the small writes keeps large bodies from being copied twice. Wrapping the socket in a general buffered writer would hide the partial-send semantics that the library's writer expects.

Buffered bytes now wait, and that brings in edge cases. Before `read` blocks on an empty input buffer it has to flush, otherwise a "100 Continue" sits in the buffer while the client waits for it. `Drop` clears the buffer so nothing half-built goes out after a fault cut. A flush on a dropped connection reports failure. Writes after a drop fail at once. Elsewhere, the download stall that fires after a byte count must flush before it sleeps, so that the bytes sent before the stall reach the client first. The stall before the body also needs its failed-sleep path to drop the connection, which probably means the server is stopping. `Flush` becomes public in the header. The code that finishes a reply still needs a look: whatever closes or reuses the connection has to flush the tail, or small replies never leave.

Tests should check that a small reply arrives complete and byte-identical, and ideally in one segment where that can be observed. A large body must still arrive whole. A request with "Expect: 100-continue" must receive the interim response and still succeed. In a download with a mid-body stall, the client must have the bytes before the stall while the stall is still running. The drop fault must deliver nothing of the reply that was still buffered. The reported remote and local addresses should be unchanged across several requests on one connection.